Two recipient-field window tests are unreliable. The test that retypes a name over a double-clicked word aims its double click at a point worked out from character position 6, with a text-extent guess as fallback. That point does not always land on "Bob", so the wrong word, or none, gets selected. The test that checks the completion list closes on focus loss clicks near the top-left of the next field, which the list itself can cover. The click can then hit the list instead. Both tests should aim their clicks where they really land, so they fail only when the behaviour is wrong.

In the double-click test I take a client coordinate from `PositionToCoords(6)`. If that returns `wxDefaultPosition`, I fall back to `GetTextExtent("Ann; B")` plus 4 pixels. I then move the mouse to that x at half the client height and double-click. Both numbers are predictions of where the native control draws its text. Borders, padding, scrolling and fonts can all shift it. When the prediction is off, the double click selects something other than "Bob", and the selection check that follows fails for reasons that have nothing to do with the field.

So I stop predicting and measure. I step across the client width at half height, 3 pixels at a time. At each step I click and wait up to 60 ms for `GetInsertionPoint()` to read 7, which is inside "Bob". The first x that gets there is a point truly over the name. I assert that the scan stopped before the right edge, so a field that never reaches 7 fails plainly instead of going on with a bad point. The probe clicks have a cost: a double click right after them could be read as a triple click. I therefore sleep 600 ms before `MouseDblClick()`. That is a guess at a gap longer than the system's multi-click interval, and probably worth checking on each platform.

In the focus test, the list opens under the field and lies over the top of `next_`. Clicking at the top-left plus (20, 20) can land on the popup. I type "joa" instead of "jo" because a longer prefix probably means fewer candidates and a shorter list. I assert that the popup's bottom is more than 8 pixels above the next field's bottom, then click 6 pixels above that bottom edge. The expected shown text becomes "joa".

The last part of the test checks that editing in the field offers candidates again. Typing another "a" after "joa" might leave no matches, so I press backspace at the end instead. That takes the text back to "jo", which surely has candidates. The test should pin down that the focus stays on `next_`, the list closes, no search dialog appears, and the list comes back after the edit.